With the Upright option on, a JPEG that begins with a JFIF header should still be shown turned by its EXIF orientation in the thumbnails, even when "EXIF after JFIF" is off and the orientation cell in the table stays empty. Turning should not depend on what the tables show. Sizes reported for a picture should stay the stored size, not the turned one.

Today MakeStrGridBase returns the FolderCounts and fills a StringGrid and an ExifItemTexts record that callers pass in separately. The only per-row result is the grid text. So when "EXIF after JFIF" is off, a JFIF-first picture's orientation cell is empty, and nothing else can tell the thumbnail page which way to turn it. I want the reader to keep, for each row, the display orientation it reached (items.displayOrientation), separate from what goes into the table. Adding one more output parameter would make a long signature longer. FolderScan already groups the base, the record and the counts, and ScanFolder and FolderRead already fill one. So MakeStrGridBase takes the FolderScan, resets its counts, and sizes a byte vector of orientations to pictureCount + 1. Index 0 sits under the title row, and every entry starts at 0. Each worker writes only its own row's entry, so the threads need no lock. Files past the limit get no row and have no entry.

Every caller has to move to the new form: ScanFolder, FolderRead's first-rows and full reads, the Build helper, and the base-table and hostile-folder tests, which now read base and counts from the scan. The thumbnail test should pin down two things. The picture is turned while the orientation cell shows kNoValue, and it is still turned, with the cell reading "right,top", once "EXIF after JFIF" is switched on. The slide test should expect the stored 450 by 600 size.